With --best, the pack command searches for the smallest archive silently, so on a terminal it looks stuck for a long time. The split command already shows progress. The pack command should show it too, and both commands should agree on when progress and the quiet summary appear.

Right now the split run decides on its own whether to draw progress, by checking `!options.quiet && isatty(2) != 0`. That is why it needs unistd.h. The pack path has no progress at all. It also handles quiet its own way: it returns before printing the summary when `split.options.quiet` is set. I want one shared rule in messages.h. It should have a predicate for "progress is wanted" and a say() for ordinary output that respects quiet. Split then calls progress_wanted() and no longer tests the terminal or the quiet option itself. I still need to check that messages.h gets the quiet setting from the parsed options before run_split runs.

For pack, I pass a progress callback into engine_compress_best through BestSettings. It rewrites a single stderr line using \r. The line is open below 1000 permille, and at 1000 it prints "done" with a newline. If the engine stops before reaching 1000, pack has to add a newline so any error message starts on its own line. Tests should check three things. First, no progress appears when stderr is not a terminal or when -q is given. Second, -q still suppresses the summary through say(). Third, split's progress behaviour stays the same.